When a stock never produces a three-line break line — it has a single bar, or every close is equal — switching the chart to three-line break should leave the price and volume scales as they were for the bars. Today that empty chart does not hold on to the bars' scales, so the display of a flat or brand-new stock becomes misleading. It should keep the same top, range and volume top.

Switching to three-line break through mnuShow_Click(6) rebuilds the chart data. A stock with one bar, or with all closes equal, produces no line at all, so data().barCount comes out as 0. The scale computation then probably derives the price top, price range and volume top from an empty series, which gives degenerate or default values rather than anything that matches the stock. I want that empty case to keep the frame's price scale and volTop exactly as the plain bar chart set them. I would rather fall back to the bars' own scale than invent a synthetic range around the close. That keeps the reading consistent when the user switches between views. It also avoids a zero or undefined range turning up in later drawing math.

The fix probably sits where the line-break series feeds the frame. When no lines exist, it should skip recomputing price and volume and use the bar-derived scale instead. The test should cover both triggers: one bar, and five flat bars. For each it checks that barCount is 0, that price.top and price.range equal the values captured while gChartType is 0, that volTop is unchanged, and that the top is 53, the bar high. It resets gChartType after each case so the global chart type does not leak into the next one.